Users who want to open or import several files have to go through the file dialog once for every file. The app should let them choose several files in one dialog and should keep the order they chose them in. Cancelling the dialog should still give back nothing.

Today the dialog interface (AppDialogs) asks for files only through openFileName, which returns one path or an empty string on cancel. Any feature that reads several files therefore has to loop over single-file dialogs. I am adding a virtual openFileNames that returns a QStringList in the chosen order, with an empty list meaning cancel. Making it pure would break every existing implementation. So the base version falls back on openFileName and wraps a non-empty result in a one-element list. That way a dialog that only picks one file at a time still works.

QtAppDialogs overrides it with QFileDialog::getOpenFileNames. FolderMemory also overrides it. It sends startFolder(directory) to the inner dialogs and remembers the folder from the first returned file, and only when the list is not empty. The test double ScriptedDialogs needs queued lists as well. When no list is queued it falls back to the single-name queue. Tests should check that order is kept, that cancel returns an empty list, that the base fallback behaves as described, and that FolderMemory remembers the folder only on a non-empty result.